The dialog tests save screen pictures under artefacts/, but nothing checks those pictures. A picture can show empty text fields while the dialog holds text. It can also be a stale copy of the screen that repeats the previous test's picture, and the run still passes. The pictures should fail a test when a shown field that holds text has no visible text, or when a picture is identical to the one taken just before it. Separately, several dialog test files each define the same named-control lookup helper, and one shared copy is wanted.

At present SaveDialogPicture moves the dialog into the screen corner, refreshes it and reads the pixels straight from the X server, then writes a PNG. The file only records the picture. Nothing compares it with what the dialog holds, so a field that draws blank or a repeated stale grab goes unnoticed. The X11 reading is moving behind a ScreenPicture helper, and that is where the new checks attach.

I am declaring ExpectFieldsShowTheirText in this header next to SaveDialogPicture, taking the window and a picture whose origin is the window's top left. It can then run on any picture, not only inside the save path. For each shown wxTextCtrl whose trimmed value is not empty, it checks the field's rectangle, deflated past the frame, for ink. Empty fields and hidden ones are skipped, so an unfilled field does not count as a failure. The stale-picture check keeps the previous image in a static and compares raw bytes only when the sizes match. Because a second save of the same page would trip it, the comment has to say to call it once per page. The header now includes gtest and forward-declares wxImage.

The Control<T> template is copied in three test files with the same body: dynamic_cast the NamedChild, EXPECT_NE against null, then return the reference. I am moving it here and deleting the local copies. It still dereferences null after a failed expectation. The comment warns callers not to continue with the reference, and turning the check into an ASSERT would not work in a function that returns a reference.